The CBC fuzzer only drives the public aes_128_cbc_encrypt and aes_128_cbc_decrypt calls. Those pick one implementation for the running CPU, so every other implementation that also runs on this machine is never fuzzed. A fault in one of them stays hidden until some machine happens to dispatch to it. The fuzzer should run every implementation the current CPU supports through the same checks as the public functions: reference-model ciphertext, untouched trailing bytes, intact guards, round-trip decryption, and null pointers for short lengths. Any failure report must say which implementation failed.

Today the fuzz entry point reads a 16-byte key, a 16-byte IV and a big-endian 16-bit length field from the input, then reduces the length modulo the data size plus one. It copies the data into a GuardedBuffer and encrypts it in place with aes_128_cbc_encrypt. It checks that the guards are intact, that the whole blocks match reference::cbc_encrypt, and that the bytes after the whole blocks are unchanged. It then decrypts, checks the guards again and checks the round trip. For lengths under one block it also calls both functions with nullptr. All of this runs once, through the public functions only, so only the implementation the dispatcher picks is ever exercised.

The need is to reach every implementation the CPU can run. The project's cbc/implementations.hpp header is what I plan to lean on. I expect aes_cbc::implementations() to return a list of Implementation pointers, each with a name, encrypt and decrypt members of type aes_cbc::CbcFunction, and a supported() check. I still need to confirm those exact names and signatures. In particular, the public functions must convert to CbcFunction, since I want to pass them through the same path as the others.

I will pull the per-run body into a helper, checkCbc. It takes a label, an encrypt function, a decrypt function, the key, IV, plaintext, length and the expected ciphertext. Each call builds its own GuardedBuffer from the original plaintext, so no run sees another's output. I could have duplicated the block once per implementation, or compared implementations only against each other. But one helper keeps a single set of checks, and comparing every run against the reference model is what anchors each one to correct output. I will also keep the check of the public functions at the end, since the dispatch itself could be wrong even if every implementation is right.

The reference ciphertext is the same for every run, so I compute it once before the loop. The helper then takes the whole-block byte count from expected.size() rather than recomputing it from the length. That size already equals length rounded down to a multiple of aes_block_bytes, so the two stay consistent. Implementations whose supported() returns false are skipped. Calling them would fault on instructions the CPU lacks, and that is not a finding. The nullptr calls for lengths below one block move into the helper, so every implementation gets the same treatment as the public functions.

With several implementations under test, a bare "ciphertext against the reference model" line no longer says which one failed. So require and GuardedBuffer::requireGuardsIntact both gain an implementation label. The stderr message now leads with the implementation name before the existing description. The file's header comment should also say the checks apply to each supported implementation and to the public functions.

The checks already in place remain what pins correctness down. Every whole block must match the independent reference model, bytes after the whole blocks must be unchanged, the guards must be intact after each call, and decrypt after encrypt must restore the full data. Short lengths must tolerate a null pointer. Fuzzing on a machine that supports several implementations exercises each one. On a machine supporting only one, coverage is the same as before plus one extra run through that implementation directly.